When two runs work side by side in one working directory, their reports and loss files land in the same place and overwrite each other. Each run should be able to keep its writes in its own folder of the working directory while still reading the shared inputs from the directory itself.

Today a WorkDir is just a root. Replace, Append and DeleteFile take the name they are given and resolve it against that root with Locate. So every writer aims at the same path, and a second run in the same directory clobbers the first one's output. Replace already keeps the temporary files of two runs apart with the process id and a counter, but the final names still collide. I don't want to change every caller to prefix names, and I don't want a second root either, because reads have to stay on the shared directory. So the WorkDir itself carries an optional write folder. A copying method returns a WorkDir that keeps the same root and has the folder set, and WritePath joins the folder and the name with a backslash, or returns the name unchanged when no folder is set.

The write entry points map the asked name through WritePath before anything else. Locate and the folder checks therefore still run against the root on the joined path. TruncateFile goes through Replace, so it needs nothing of its own and must not map the name twice. Reads and Exists stay on the plain name. Whether Locate accepts the backslash joined path, and whether the folder has to exist beforehand, still needs a look. A test should show that a write lands inside the folder, that a read of the same name still comes from the root, and that a WorkDir with no folder behaves exactly as before.